When a run borders file after file with no window to show the original, every image gets a fresh pixel block from the system, so each file pays again to touch new pages. The run should reuse one block across files and hand it back when the run ends.

Right now SetMoveImage only sets moveImage_, so the second view takes the first one's image instead of a copy. That halves the image memory, but each file's TIEDibBitmap still callocs its own block and frees it at the end, and the next file starts again on fresh pages. The bitmap layer is getting a nesting KeepFreedBlock switch that keeps the largest freed block for the next bitmap, clearing it and growing it when needed. The move mode is the natural owner of that switch, because that is exactly the one-image-at-a-time batch case. So SetMoveImage moves out of line and turns the switch on or off when the flag changes.

Because calls nest, an unmatched on would leak a count and keep the block after the run ends. SetMoveImage therefore returns early when the value is unchanged. The destructor calls SetMoveImage(false) so that a keeper always lets go. Copying would turn one on into two offs, so the copy constructor and copy assignment are deleted. A test should check that repeated SetMoveImage(true) calls plus destruction leave KeptBlockBytes at zero.